The sound font choices offered for midiconfig come straight from the folder listing in whatever order the file system returns. Saved midiconfig values are indexes into that list, so a folder filled or copied in a different order makes a saved setting point at a different font. The list should follow the order Windows shows a folder in, case-insensitive by upper case. Fonts whose names contain '|' or a control character should be left out, because they break the choice list or the settings line.

Today ListSoundFonts calls QDir::entryList with QDir::Unsorted and returns whatever order the directory gives. Because a midiconfig value is stored as an index into these choices, that order has to be stable. QDir's own sorting flags look tempting, but their case handling and locale collation probably do not match how Windows orders a folder. Windows compares names by their upper-case form, character by character. So I write a comparator that compares the upper-cased UTF-16 units of each name over their common length. On a tie, the shorter name comes first. Under this rule '_' (0x5F) sorts after the letters, so "_under.sf2" lands after "zeta.sf2", which a locale-aware sort might not do. Names that differ only in case can exist here, so as a last step I compare them plainly. That keeps the order strict and fixed rather than leaving it to chance.

Before sorting I filter. A '|' in a name would split one font into two choices when the row is parsed. A control character cannot sit in a settings line, and IsSinglePathElement already rejects those, so I reuse it rather than write a second check. The test should write the same mix of names forwards and in reverse. The mix needs mixed case, a prefix pair like alpha/Alpha2, B/Beta, an underscore name, a '|' name, a control-character name and a non-.sf2 file. Both orders should give one expected list, both through LoadOptionSchema with its leading " " choice and through ListSoundFonts directly.